The work-data fields (nominal life "Valore [anni]", use class "Classe d'uso") and the read-only VR box only flow one way. Typing updates the model, but when the work data is set on the model by other means, the fields and VR keep showing stale values. VR is also computed from the raw text of the widgets, not from the site data that the calculation uses. The fields and VR should be views of the model, so that they always show what will be computed. A person's typed text, such as "abc", should be left as typed.

Today both EditEx3 and ComboBox1 call ImpostaDatiOpera, which reads both widgets and writes the whole DatiOpera into the model. ScriveRisultati calls it again before calculating, because the model is not trusted to be current. ColonnaSito has its own connections that recompute EditVR from the widget text and the combo index. So nothing reacts to ModelloSito::OperaCambiata. Setting the work data on the model leaves the fields and VR showing old values.

I want the model to be the single source. Each field writes only its own half. The text field pairs its parsed VN with the model's current CU, and the combo pairs its index plus one with the model's current VN. A write-back from the model then cannot undo the other half. The form listens to OperaCambiata and calls a MostraOpera that pushes the model into the widgets and VR. To avoid feedback loops and keep the person's text, it rewrites EditEx3 only when the parsed value differs, so "abc" and "7.5" stay as typed while VN is 0. A CU outside kCUMin..kCUMax selects no combo entry (index -1). VR moves to a ColonnaSito::MostraPeriodoRiferimento that takes the DatiSito. It uses DatiSito::VR and the new VRNelCalcolo and shows "n.d." when the work data is invalid. This makes ImpostaDatiOpera and the extra call in ScriveRisultati unnecessary. I also need limiti.hpp here for the CU bounds.

Tests should check that typed text survives while VN follows it. A VN of 0 should give "n.d.", and a CU of 0 should give an empty combo. Setting the model directly should update the text, the combo and VR, including the "(35 nel calcolo)" case. Showing the fields must never write a different value back into the model.